An image control keeps showing a stale picture once a path has been seen. If the file is missing the first time a path is shown, it stays blank even after the file is created. If the file is later rewritten by another tool, the control keeps the old pixels until something forces a reload. Users who edit pictures while the program runs expect that showing the same path again shows the file as it is on disk now. The result should still not mean re-reading unchanged files every frame, or retrying a missing file every frame.

Today `chargerTexture` keeps a map from path to a `unique_ptr<sf::Texture>`. If the path is already in the map and `recharger` is false, it returns the cached pointer at once. That pointer may be null when the first load failed. So a missing file is remembered as empty for good, and a file edited on disk is never read again unless a caller asks for a reload. The cache has nothing that could tell it the file has changed.

I want each cache entry to also hold the file's last write time, read with `std::filesystem::last_write_time` using the `error_code` overload. A missing file maps to `file_time_type::min()` instead of throwing. The cached texture is returned only when the entry exists, `recharger` is false and the stored date equals the current one. Otherwise the file is loaded again. This costs one stat per lookup, which is far cheaper than decoding the image. A file that is still absent keeps the `min()` date, so it is not retried, but once it appears its date differs and it gets loaded. Before `loadFromFile` I check `tuv::fichierExiste` so that a missing file is simply treated as no image. The date is stored even when loading fails, so a broken file is not re-decoded every frame. The existing reload-in-place path still works: when both the new texture and the old one exist, the old `sf::Texture` object is overwritten, so controls holding that pointer see the new pixels. When only the new one exists, the entry takes ownership of it. One edge case is a rewrite within the filesystem's timestamp resolution, which would be missed. I accept that.

A test should start with a path in a temporary directory before the file exists and check that `hasImage()` is false. It should then write a 2×2 PNG, call `setImage` and expect a size of 2×2. Then it should overwrite the file with a 3×3 PNG, push the write time forward by a couple of seconds so the change shows up despite timestamp granularity, and expect 3×3.